The sliding-window evaluator keeps its dma-bufs in a plain unique_ptr. Destroying one frees the object but does not unmap or close the buffer, unlike the eval buffers used elsewhere. The sliding evaluator should hold its buffers with that same owned type, so they are released properly and allocated and passed the same way.

Today APUEvalSliding aliases BufferPtr to std::unique_ptr<DmaBuffer>. When such a pointer dies, the default deleter only deletes the object; nothing unmaps or closes the dma-buf. Elsewhere, EvalBuffer pairs unique_ptr with DmaBufferRelease, which calls unmap, close and delete. That type and new_eval_buffer currently sit in the APUEval header, and their definitions sit in the APUEval source. The sliding evaluator would have to include the whole APUEval header just to reach them. So I'm moving them into their own small header and source file, and both evaluators include it.

The least disruptive fix is to redefine BufferPtr as EvalBuffer. Members and loops that use BufferPtr (k_cache_, v_cache_, the StepBuffers fields) keep compiling. Call sites still dereference with * and ->. Anything that built these with make_unique<DmaBuffer> or new DmaBuffer needs a look; it should go through new_eval_buffer and check for null. The u16 helper in the sliding source should take const EvalBuffer&. A test should check that a sliding evaluator's buffers are unmapped and closed on destruction, and that a failed allocation yields null rather than a half-built buffer.